Selection in the index view lives on the items themselves, as their highlight flag. It is read and set by walking the view's item list, so the list views and the data browser cannot share it with the view. Selecting or deselecting everything also refreshes and checks each item one at a time. The view should keep the index's one shared selection, so that every window showing an index agrees on what is selected. Select All and Deselect All should be one step that redraws once.

Today CIndexView::SelectIndex, DeselectIndex and ToggleIndex look the item up with GetItemAt and call Hilite, Unhilite or IsHilited on it. If the index has no item, they silently return. SelectAll and DeselectAll iterate GetItemList, calling SelectIndex or DeselectIndex per changed item. Each of those calls triggers a RefreshItem, and the loop broadcasts state only if something changed. GetLastSelectedIndex scans backward from CountItems. With the new CIndexModel owning items, lists and a selection that its table's selection model mirrors, the view is duplicating state it should read from the model.

I'll route all of these through mModel. SelectIndex returns early if mModel->IsSelected, otherwise it calls mModel->SelectIndex and refreshes that one cell. DeselectIndex is the mirror of that. ToggleIndex just branches on IsSelected. For the bulk operations I rely on mModel->SelectAll and DeselectAll reporting whether anything changed. On false I return without redrawing or broadcasting. On true I call update() once and BroadcastState. That keeps the old "only broadcast on change" behaviour and replaces N per-item refreshes with one. GetLastSelectedIndex simply delegates. Keeping the per-item loop and calling the model inside it would be tempting, but it would defeat the point of one batched selection change.

One behavioural difference needs checking. The old code returned when GetItemAt failed, so an out-of-range index did nothing. Now bounds handling depends on how CIndexModel::IsSelected and SelectIndex treat index 0 or indexes beyond the count, and I still need to look at that. ToggleRange is left as is for now and probably still calls the per-index functions. Tests should pin down several things. Select All on an already fully selected index must not broadcast. Deselect All must clear the selection and broadcast once. The selection the table's selection model reports must match after each view call. GetLastSelectedIndex must return 0 when nothing is selected.